The test fake object store answers every PUT immediately with one shared status. That leaves no way to test an upload of several photos where one fails, or where they finish out of order. Tests need a per-object-key PUT status and a way to hold individual PUTs until the test lets them finish.

Right now the fake's PUT handler records the request, takes the mutex, answers with putStatus_, and stores the body when that status is in the 200s. I want the Ask form's photo upload tested more closely. That means one key can get a 500 while the others succeed, and a test can control the order in which uploads complete. So I am adding a per-key status override, kept in a map from key to status. The handler looks up the key first and falls back to putStatus_. For ordering, I am adding a hold mode and a set of released keys. The handler waits on the existing condition variable until holding is off, or its key has been released, or the service has stopped.

Waiting on the condition variable needs a unique_lock in place of the lock_guard. I am reusing stopping_ so that shutdown also frees any held PUTs and stop never hangs. releasePut has to notify after it inserts the key. The key is the object key, not bucket/key. The header also needs <set>. Tests should pin a per-key failure and release order.